Two places in the payroll row-filling code handle run-wide values the same way: the item header and the employee's cost objects. Within a run, the first row converts and writes them field by field, their stored values are kept, and later rows get those stored values as they are. The keep-and-replay logic is copied in both places, and the header code also has a stray second anonymous namespace. I want that shared behaviour written once, so any future run-wide field group uses it and the two copies cannot drift apart. Nothing about the rows written should change.

Right now FillCostObjects and FillItemHeader each do the same thing. They get the working copy from ctx, take a reference to a kept vector (runCostObjects or runItemHeader), and if ctx.inRun() and the vector is not empty, they walk their field table and call setStoredValue with the kept values in order, then return. Otherwise they write the fields fresh: the cost objects from the employee record, and the header also from the month, the payment date and the workplace lookup. If in a run, they gather storedValue from each field in the table and move that into kept. The only real difference between the two is the block that does the first-time write. Each has its own comment explaining the idea, worded a bit differently.

The fix is to pull the shared skeleton into one helper inside the anonymous namespace. It takes the context, the field table, the kept vector and a callable that does the field-by-field write. I'll template it on the array size and bind the table as a reference to an array, so it keeps taking kCostObjectFields and kItemHeaderFields directly. That way the range-for loops over the fields still work without passing a separate count. Taking the write as a lambda is lighter than a std::function and lets each caller keep its body inline, capturing ctx by reference. The lambda gets the MemTable& so it doesn't have to fetch the working copy again. I considered passing a flag or an enum for which group to fill, but that would push both bodies into one function, so the callable is simpler.

Behaviour should stay identical. Replay only happens when inRun() is true and kept is non-empty. Outside a run, the write always happens and nothing is stored. The kept values are indexed in the same order the table lists the fields, and since both the replay and the gather loops walk the same table, the order stays consistent. That was already true before. The old header comment said the table was "in the order FillItemHeader writes them", but the order of the writes doesn't actually matter, only the table order does. So I'll reword that comment to just describe the fields. The empty-text-as-NULL comment stays with the cost-object lambda, because that is where it applies.

One thing worth keeping in mind is the replay check. If the first write stores nothing useful, the gathered vector still has one entry per field, so it is non-empty and replay works. The only way kept stays empty is when we are not in a run.

For placement, the helper has to sit before FillCostObjects, and kItemHeaderFields can move into the first anonymous namespace. That lets me drop the extra `} namespace {` split. FillItemHeader stays outside the namespace as before. Since runCostObjects and runItemHeader return references, passing them straight into the helper is fine. Beyond that, it is probably worth checking that nothing else in the project depends on the old layout, though I don't expect anything to.

For tests, I'd pin down that in a run the first row gets the converted values and later rows get the same stored values, even if the employee record changes between rows. That shows replay rather than re-reading. I'd also check that outside a run each row re-reads the record and nothing is kept. Empty cost-object texts should still end up NULL on both the first row and the replayed rows. And an empty workplace should still leave DGKHKOD empty.